On PostgreSQL, sorting by a numeric-affinity column (such as Projects' "Estimated Cost") does not match SQLite. SQLite puts Nulls first, then numbers by value, then texts. Queries ported from the SQLite backend must return rows in the same order on both.

Today ColumnCatalog::load sets a column's kind from its domain name, and it matches the string "jet_number" to ValueKind::Number. For the ordering, the schema needs a SQL-side helper that turns the stored text into a number when it is one. Ordering then goes Nulls, then that number, then the raw text as a tiebreak. That helper wants the name jet_number, so the domain becomes jet_numeric. The catalog lookup has to follow, or those columns silently lose their Number kind and come back as plain text. I also update the ValueKind comment and the schema comparison test's CASE to the new domain name.

kindOfType sits in the anonymous namespace, so only this file can use it. I move it out and declare it in the header, with a note that it gives the kind when nothing more is known of the column. That lets other code, probably whatever builds result columns or sort expressions, reuse it. The oid constants stay file-local.

The test should sort "estimated cost" both ASC and DESC, break ties by job id, and check that the PostgreSQL rows equal SQLite's. That covers Nulls, numeric values and the odd text values in one run.